Playlist rows do too much work every time they paint. Each paint re-measures the subtitle and status words, re-cuts and re-shapes the name, subtitle and status text, and clips the thumbnail to its rounded corners again. A long playlist, or one that repaints often, does all of this over and over. Rows should look exactly as they do now while doing far less work per paint.

The row select area today works everything out at paint time. The subtitle's width comes from a fresh QFontMetrics in essentialWidth. statusOffset takes the shown subtitle string and measures it again. The thumbnail is drawn through an antialiased rounded clip, which builds a new mask on every paint. Layout and paint both ask for these values many times while nothing has changed. I'll cache each one against what it depends on. The measured widths depend only on the look, so they are valid until setLook or setSubtitleWidget clears them. The cut and shaped lines (name, subtitle, status, held as ShapedLine like the label and badge now use) depend on look, mark and width, so they are keyed on width and reset to -1 when the look, the mark or the subtitle widget changes. The rounded pixmap depends on the thumbnail and tile width, so setThumbnail empties it.

statusOffset then reads the already-cut subtitle instead of taking a string, so its signature changes and its callers need a look. The edge cases are a row without status text, which should measure to zero; a narrowed tile, which should still show the middle of the picture; and a device-pixel-ratio change. A test should check that a change to the look, the mark or the width shows new text and never stale cuts.